The finance job threads (faturamento calculation, saldo sending, financeiro, automatic recebimento) live under the generic jobs module even though they belong to accounting/finance. Relocate them into the accounting_finance area so ownership matches the code, and update this test file so it still builds.

This test file in the zyn::jobs::test namespace includes thread_calculo_faturamento.h, thread_envio_saldos.h and thread_financeiro.h from the jobs directory. Those headers are moving to accounting_finance/threads, so the old include paths will stop resolving. The fix here is only to point the includes at the new location. I keep the alphabetical order of the include block, which puts the accounting_finance entries before common/. I am not adding a forwarding header under jobs/. That would hide the move and leave two paths to the same header.

Other files need the same path update: the threads' own .cpp files, the server code that wires up the threads, and the tests that use thread_calculo_faturamento, thread_envio_saldos, thread_financeiro or thread_recebimento_automatico. The build files probably need to list the moved sources under the new module too, which I still need to check. No behaviour changes, so the existing tests should pass unchanged once everything compiles.